Settings that the frame depends on, such as the transparency level and "Track mouse", only take effect because the frame remembers to refresh its timers after the Settings dialog closes. Any other way of changing them is missed, and a new level does not show until something else prompts a refresh. The frame's showing and timer handling also hang off separate event filters, so the order they run in is implicit. A changed setting should apply at once, wherever it was changed. Show, hide and activation should reach each part in a clear, documented order.

Today the frame holds a plain reference to `m_start.settings` and hands it to both `CSettingsDlg` and `FrameTimers`. Nothing announces a change. `OnSettings` runs the dialog and then calls `timers.Duties().Refresh()` because "Track mouse" may have changed, and `OnActivateApp` refreshes the duties and transparency by hand as well. `FrameShowing` and `FrameTimers` each install their own filter on the frame, so which one hears Show first depends on when each was installed. `FrameTimers` also keeps a `QtProfile` of its own for the reminders' last checked minute, and `PollNewLink` is a public pass-through to the pickup's tick.

I want settings to live behind an owner that emits `Changed`. The frame, the dialog and the timers then share it, and `FrameTimers` connects to it to call `m_duties.UseSettings`. A new level or tracking choice then applies at once, even with no cursor poll running, and the refresh after `exec` can go. Adding more hand-called refreshes at each call site would keep the same fragility. Activation collapses into `Duties().OnProgramActive(active)`, so the duties decide what to redo. The public `Settings()` accessor goes away. `StoreSettings` reads the values through `Get()`.

For ordering, I drop the timers' filter and the separately created `FrameShowing`. The frame overrides `event()` and hands each event first to `showing.OnFrameEvent`, then to `timers.OnFrameEvent`, before `QMainWindow::event`. It must guard on `m_parts`, because events arrive before `OnCreate` builds the parts. I document the whole sequence in the header: `setVisible`, then `FrameActivation`, then the tray's filter, then `event`. `FrameTimers` takes the profile from outside instead of owning one. `PollNewLink` goes, and the pickup probably drives its own tick, which needs a look. A left click on the tray now reaches a `ToggleWindow` slot that forwards to `tray.Toggle()`.

Tests should pin four things. Changing settings through the owner updates the duties without any dialog. Show and Hide reach showing before timers. Events before `OnCreate` are harmless. The reminders' minute lands in the shared profile.